Today every event written to the history rewrites the whole history file at once. A burst of events therefore means a burst of full atomic rewrites with fsyncs. The file should instead follow shortly after new entries, so a flood costs one write. Entries that matter before a power cut must still be written at once.

Right now History::add numbers and stamps the entry and pushes it into entries_, dropping the oldest past kHistoryLines. Then, whenever path_ is set, it calls write_file, which rewrites the whole file atomically with a temp file, fsync, rename and directory fsync. It also logs the first failure and the recovery through write_failing_. That is fine for one entry, but a flood of events pays the full cost once per entry.

I'll split the work. add only marks the history dirty, and only when a path exists. A new flush() does the write and keeps the write_failing_ logging, and does nothing unless something was added. I clear dirty_ before writing, so a failed write is not retried on its own. Retrying needs a new entry. The owner has to call flush() on a short timer, and at once for shutdown-related entries. That caller code still needs a look. The header comment and declarations need updating, and dirty() is exposed for the owner.

Tests should pin down three things. A burst of entries ends up fully in the file. Entries written just before a shutdown are on disk. The service exits cleanly.